The dialogs, file filters and status messages that appear when opening, saving and closing lap files are fixed English text, so the application can't be shown in another language. Several messages are also built by gluing pieces together around a file name, which leaves a translator no whole sentence to work with and no way to reorder it. I want every user-facing string in the driver-slot file handling to go through translation as a complete sentence with placeholders. The English wording should stay exactly as it is today, and this should match the other forms being converted.

Right now DriverSlots writes nearly every message as a QStringLiteral. The two file filters, LapFilter and SaveFilter, are file-scope const QStrings. Messages such as the save question, "could not be saved to", "could not be opened" and "already exists" are made by concatenating literal fragments around an HTML-escaped file name. The companion check lambda takes its "not found" text as a const char* and wraps it in QLatin1String. None of this can be translated. The concatenated messages are the worst case, because the sentence is split into fragments that have no meaning on their own.

I'll route each of these strings through the Tr helper from model/text/Tr.h. The other forms being converted, such as the track manager, the setup form and the spreadsheet export, use the same call, so the project stays consistent. I'll rewrite each concatenated message as one format string with %1 and %2. Examples are "Do you want to save changes made to \"%1\" ?" and "The lap file could not be saved to \"%1\".<br>%2". That hands the translator a whole sentence they can reorder. For the two-value messages I'll use the multi-argument arg(a, b) rather than chaining two arg calls. Chained calls would rescan the first substitution, so a file name or error text that happens to contain "%1" or "%2" could be mangled. The single call substitutes both values in one pass.

The filters can't remain namespace-scope constants. Those are initialized statically, before any translator can be installed, so they would be frozen in English. I'll turn them into small functions, LapFilter() and SaveFilter(), that look the text up each time they are called. This matches the OpenFilter and SaveFilter functions in the setup form. The same reasoning applies to NoFileText, which EmptySlot passes to SetFileLabel. It has to become a call, NoFileText(), so its definition elsewhere needs to change too. I still need to look at where it lives and at any other users of it.

The check lambda's missingText parameter changes from const char* to const QString&. That lets each caller pass the already translated "The G-force file needed is not found!" and similar texts. Inside the lambda, the "File Missing..." and "File Damaged..." titles, the damaged-file sentence and the OK button are translated as well. The kind argument ("G-force", "Power Valve", "Lambda", "Ext. Box") stays a const char* inserted through QLatin1String. So after this change it still reaches the translated sentence untranslated. The quoted file name that the lambda builds is not wording and stays a literal.

Some strings must stay untranslated because they are not shown to the user as text. These are the default extensions "LAP" and "lap", the "/default.lap" start name, and the ".gfc" suffix test in AcceptFiles. The button captions "Yes", "No" and "OK" do get translated. I'm relying on ShowMessageDialog reporting MessageResultYes by button position and not by comparing caption text. That seems likely given the empty-string first button in the OK-only dialogs, but it deserves a quick check.

A test should pin down that, with no translator installed, every message is byte-for-byte what it was before. Examples are SaveQuestionText for a plain name, OpenDialogTitle for slots 1, 2, 3 and the default, and both filter strings. It should also check that a file name containing "%1", or containing characters that need escaping, comes through SaveQuestionText and the failure messages literally and correctly escaped.